The score form decoder takes any field of any length, up to the whole body limit. A user name, password or other field that is far longer than the game ever sends is accepted today. It should be refused with a clear reason, because oversized values should not reach the store or the logs.

Right now decodeScoreForm rejects a field only when it is missing, repeated, does not unscramble, or holds a score that is not a number. The only size bound is MAX_FORM_BYTES on the whole body, so a single field can unscramble to thousands of bytes and go through as a user name. The game itself sends short values in its single-byte code page. I'll put a ceiling on each field in the header: 64 bytes for the user name, 16 for the password, and 11 plus the user-name limit for everything else, since the widest other field holds fa, a score and a user name.

I check length after unscrambling, because that decoded text is what gets stored. The exception is f2, which is kept raw, so its raw size is checked. The messages read "field f1 too long" and similar. The header comment on decodeScoreForm needs to mention the new refusal. Tests should accept values exactly at each limit and refuse values one byte longer, including an over-long name coming from the game's own builder.